The HTTP fetch test files, the push benchmark and the fetch options header no longer match what the project's formatter produces. Several test-table entries and calls run past the line limit on one line. One entry, "redirect not followed", is broken by hand at an odd spot. The include order and comment alignment in the benchmark and header have also drifted. I want these files to be exactly what the formatter emits, with no change in behaviour. That way a format check passes and later edits produce clean, reviewable diffs instead of unrelated reflow noise.

Right now the HttpFetchObject test keeps its header-composition cases and its per-call option cases as brace-initialised table rows. Most rows are already split one field per line. A few rows are not: "PUT has no type", "method 8 is GET", "method -1 is GET" and "PUT" each sit on a single line that is clearly longer than the rows around them. The "redirect not followed" row is also split by hand after the empty body string, leaving `false},` stranded on its own line. Two statements have the same problem: the bodyText-plus-bodyBytes POST in TextBodyGoesOutAsUtf8AndBytesWin and the EXPECT_TRUE around the HEAD fetch in HeadAsksForTheHeadOnly both run long.

This probably comes from editing these rows by hand without running the formatter afterwards. The shorter rows next to them, such as "GET after PUT" and "redirect followed again", already fit and stay on one line. That tells me the style is to keep a row on one line if it fits and otherwise put each element on its own line, not to pack elements across lines. My plan is to run the project's clang-format configuration over the affected files and accept its output, rather than hand-wrap only the worst lines. Hand-wrapping would probably not match what the tool wants, for example the odd split in the "redirect not followed" row, and the next format check would churn the lines again.

Because this is reformatting only, every token has to stay the same. The designated initialisers (.method, .bodyText, .bodyBytes, .status, .timeout, .noRedirects) keep their order. The static_cast<Method>(8) and static_cast<Method>(-1) cases stay as they are. The string literal with the embedded NUL, std::string("\xD6\0\xD0", 3), must not be touched. The only edge case that matters is that the formatter may move a long call's argument list onto a continuation line, which is what happens with the EXPECT_TRUE. That has no effect on semantics.

The sibling HttpFetch test has the same one-line rows ("PUT has no type", the two cast-method cases and "DELETE") and a long EXPECT_EQ in its HEAD test, so it gets the same treatment. In the benchmark, the formatter also rearranges the includes. QCoreApplication and nlohmann/json move down into the sorted block after benchmark/benchmark.h, and the blank lines separating them disappear. Several long for-loop and if bodies move onto their own lines. Reordering includes is the one formatter action that could change meaning. Here the Qt and json headers are self-contained, so moving them below the benchmark header should be harmless, but I will still check that the benchmark builds.

In the header, HttpFetchOptions has its trailing comments aligned to one wide column. The formatter regroups the alignment: runs separated by the uncommented password and proxyPassword lines each get their own column, and extraCaFile, whose comment would push past the limit, drops out of alignment. I will accept that grouping rather than fight it with comment-padding tricks. The comments themselves do not change wording.

No test needs to be added or changed in what it asserts. The existing HttpFetch and HttpFetchObject tests should pass unchanged, since every case name, request line, expected header list and status is preserved. What should pin this down is the formatter check itself: after the change, running clang-format on these files produces no difference. I will also rebuild the benchmark target to make sure the include reordering still compiles.